The list of header fields that only a NES 2.0 header can hold lives privately inside the header-checking code. Other code that needs the same answer has no shared source and would have to copy the list, and copies can drift apart. The knowledge should live with the other header-field descriptions, so every caller gets one consistent answer while iNES checks behave exactly as they do now.

Right now checkInesFields relies on a file-local helper, nes2Only, to decide whether a field set in edits has no place in an iNES 1.0 header. For that check it covers submapper, timing, the four RAM sizes, misc ROMs and expansion. The list is really a property of the field itself, like headerFieldWords or isRamSize, which already sit in the header-field module. So I'm moving the switch there unchanged, under the name isNes2OnlyField, declared in its header with a comment naming the fields. Then I'm deleting the local copy and calling the shared one. Keeping the list in two places would be the easy alternative, but that is exactly the drift I want to avoid.

The console field is the awkward case. It exists in both headers, and only its Extended value is NES 2.0-specific. It stays out of the shared list and is still checked separately, and I'm moving the old note about it into a comment at that check. Submapper is also still skipped in the loop, because SubmapperInInes reports it on its own. Tests should pin that each listed field, set non-zero for an iNES header, still raises Nes2FieldInInes. Extended console should raise it too, while a plain console value or a mapper should not. I should also check whether other callers could now use the shared function.